Several inline forwarding methods in this header run past the project's line-length limit, while nearby methods of the same shape fit on one line. Reflowing the file with the formatter changes these lines, which adds noise to unrelated edits. These lines should conform to the formatting rules, matching the same cleanup in the companion source files, and behaviour must not change at all.

Each of the run methods wraps a call to the matching `runner_` method behind `Allowed(PBX_PARAM)`. Most are one-liners. `RunNavigationKeys`, `RunChargeMode` and `RunDutySwitching` have longer parameter lists or names that push the single-line form past the column limit. `RunPrefixGroup` already uses the wrapped shape, with the body on its own line and a closing brace. So the wrapped shape is already the house style for an inline body that does not fit, and I apply it to those three. `RunFlashTime`, `RunFaxExtension`, `ResetPassword` and `ResetAllPasswords` still fit, so I leave them alone rather than expand every accessor. Splitting them too would be a churny and inconsistent style choice.

This is whitespace only. Each method keeps the same signature, the same `Allowed(PBX_PARAM) &&` short-circuit ahead of the runner call, and the same return value. Callers such as the form's click handlers, which are being re-wrapped in the same pass, need no source change. The matching source file gets the same treatment: one-line helpers like `Col` and `ReloadSettings` are split, and long SQL literals and boolean chains are wrapped. No new test is needed. The only things to confirm are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.